The tooltip on the clock dialog's week picture misreads where the mouse is once the week is drawn at anything other than its plain size: the hovered point goes straight to the model, so the wrong markers are named or none at all. Now that daily and weekly lines also get one-firing bands, those must not print a step sentence. Choosing a tab should also select the same line in the line list.

Right now markerToolTip calls m_model.hitList(at) and m_model.bandsAt(at) with the widget point as it is. Both treat it as a point on the logical canvas, which holds only while the picture is drawn 1:1. The model is gaining a WeekProjection that maps between the canvas and the area it is drawn onto, and both queries take one as an optional argument. I fetch it once from m_pic->projection(), keep it in a local, and pass it to both calls so the hit list and its bands come from the same mapping. Scaling the point myself would repeat the projection's rounding to whole pixels and its fixed-size hit boxes, so I leave that to the model.

The model's addBands now also adds, for a line that fires at most once a day, one band for each firing past the marker pool, with stepMinutes set to 0. BandTextId's sentence states a step in minutes and a first-to-last range, which means nothing for a single firing, so I print it only when band.line matches and stepMinutes is above 0. In tabChosen I add a call to m_lineList->selectLine(chosen - 1) after PaintAClock, so the list agrees with the week. I still need to check how selectLine treats an index that is out of range. A test should hover a scaled week, expect the same line hits as on the unscaled canvas, and expect no step text for a daily band.